The benchmark suite no longer matches the main form's model. The form has stopped exposing the loaded recording's sample table, channel scales and the last interval count as plain fields, so the benchmarks that read them fail to build. They need to read the same information the way the form now offers it, and still report items processed and the row count. There is also a gap: no benchmark measures the interval analysis when currents are rewired (star-delta transform on every circuit, polarity inverted on some). That path does extra per-sample work and should be timed with the others.

The benchmarks load a recording into the form model, set options through its controls, click Command1 and time the conversion. Afterwards they read the form's data to report throughput. Items processed is the iteration count times the sample table's rows minus one. The every-option interval and moving-average benchmarks also set a "rows" counter from the form's IntervalCount. The drift benchmark recomputes the last moving-average window by reading SampleTable rows and multiplying each sample by ChannelScale. All of these treat the recording data as public members of Form1Model.

The other files show why that no longer holds. The power code now builds its settings from a conversion job and a Recording, not from the form. The export code reads r.facts and r.table. The vector window takes a DisplayView source instead of reaching into form1_. So the recording sits behind the form, and the form gives it out through accessors: SampleTable(), ChannelScale() and ChannelCount(). The interval count is no longer a loose form field. It belongs to the result of the last conversion, which I can reach through lastConversion() and its interval.intervalCount.

For the throughput lines I only need to call the accessors. The arithmetic stays the same: iterations times rows minus one, and the drift loop still casts to float exactly as before. The drift benchmark calls ChannelScale() once per term inside the inner loop. That is probably a cheap reference return, and the loop runs for a single iteration outside the timed section, so I don't cache it. The counter needs more care. lastConversion() may be empty if no conversion ran, for example when the run was skipped with an error, so I guard it and report 0 then. Dereferencing it blindly would crash in exactly the case where SkipWithError has already fired.

The new benchmark covers the wiring path. For every circuit, from circuitCountOf(ChannelCount()), I tick Check9 on even circuits and Check8 on odd ones. From the old settings code, those are the minus-30 and plus-30 options, so every circuit gets a star-delta transform and both directions get used. I also tick Check7, the polarity inversion, on every third circuit. That gives a mix of inverted and plain circuits rather than a uniform setting. I take the circuit count from the channel count instead of kMaxCircuits, because controls for circuits the recording lacks may not be enabled, or may be ignored. Setting them would then measure nothing. The benchmark reports items processed the same way as the others, so the results line up. It is registered in milliseconds next to the other interval benchmarks.

I leave the rest of the file as it is: BM_RawDataCsv, the plain and moving-average-options benchmarks (apart from the accessor call), and the order of registration. The fixture LoadedRecording and the helpers setValue and click are unchanged. I should check that setValue on a checkbox whose circuit exists still fires its change handler in the new model, the way the other benchmarks rely on.

For verification, the suite should build against the new form interface. Each benchmark should run without SkipWithError on the standard recording. The "rows" counter on the every-option benchmarks should be non-zero after a real run, which shows lastConversion() is populated. The star-delta benchmark should finish, and its time can be compared with the plain interval analysis to show what the transform costs. The drift benchmark should report the same drift values as before, since its arithmetic has not changed.